When a receipt has a grid cell still being edited, a command given by clicking a button can miss that edit. Clicking Go, for example, takes the focus from the cell's editor before Go runs. The editor stays over the cell showing the typed text, but Go's "Documents Applied" question counts the documents as they were before the edit. A payment typed over with nothing can therefore still be counted. The pending edit should be committed before any command, whatever has the focus. The keyed-rows tests should also cover Shift+Tab, Go, and documents applied from the Select Mode listing.

Today `EntryWindow::takeFocusedControl` reads `QApplication::focusWidget()` first, then lets the focus controller validate the focused box. It calls `Check_EntryBeforeSave` only in two cases: when the focused widget is the grid's `kqeFloat` editor and that editor is visible, or when `cellEditPending()` says a refused edit is still waiting. That covers keys typed inside the cell, such as Ctrl+S or F7, because the focus never leaves the editor. It does not cover a click on a button that takes the focus. By the time the button gives its command, the focus is on the button. The editor is still visible over the cell and still holds the text, but the focus test fails, so the edit is never committed.

The fix is to test only whether `docs().kqeFloat` is visible. That editor only shows over a cell that is being edited, so its visibility is the real sign that an edit is uncommitted. Focus is a poor proxy for it. I prefer this to giving each button a no-focus policy, which would only move the problem and would still miss menu items and future buttons. Keeping the `cellEditPending()` branch still matters, because a refused edit can remain after the editor's focus has moved. The focus controller's `validateFocused` keeps running first, as before.

Go is the command that exposes this most clearly. Over a listing with Select Mode ticked, Go asks in a "Documents Applied" box before it takes the applied documents back, and the box says "applied to N document(s)". That count has to include the cell being edited. The awkward case is a listed document whose payment is typed over with "0" and left in `kqeFloat`. Committing that edit takes the document out of the receipt, so the count should drop. Go is not always shown as a button. When it is hidden, the test reaches it through the grid's popup menu item Invoice Search, opened with Shift+F10, and checks that the item is enabled before clicking it.

In the refused-number test I add Shift+Tab and Go to the commands. Shift+Tab leaves the cell the way Tab and Down do. Go goes with the keyed commands (Ctrl+S, Alt+S, File > Save, F7, the close box), so afterwards `cellEditPending()` should still hold. I expect Go through the Shift+F10 menu leaves the focus in place. When Go is a visible button the click may move the focus, so I need to confirm that this grouping holds in both windows.

In the replaced-or-emptied test, the Save flag becomes three follow-up commands: Ctrl+S, Save clicked, and Go. I add two ways of reaching a row. The first is a listed document applied by a double-click on its Apply cell, on a new receipt with Select Mode on and Apply unticked. The second starts from a keyed entry: Select Mode is ticked and the "Documents Applied" question is answered Yes, so the rows are taken back and the application count is zero. Two listed documents are then applied, one retyped to 10 and the other's 5.00 typed over with 0 and left in the editor. Only the 10.00 document is expected to be saved. A `listedRow` helper finds a document's row in the listing by its number.

For Go, when Select Mode is checked, the test answers No to the question. It then asserts exactly one box was shown, that its text names the expected number of documents, and that its title is "Documents Applied". Go saves nothing, so the entry must still be new and no further box should have appeared. Ctrl+S then stores the receipt, and the stored rows should match what the grid showed when the command was given. The emptied cases keep their "Document Emptied" question first and share the Ctrl+S that follows.